Walking a folder for C files takes in too much today. It goes into hidden folders such as `.hidden` or `.pc`, and inside a git work tree it also checks what git ignores: build output, generated sources, and files ruled out by nested `.gitignore` files. A folder walk should pass over hidden folders and git-ignored files by default, matching what tools like ripgrep do. `--hidden` and `--no-ignore` should bring them back. A file tracked by git is never ignored, and a file or folder named on the command line is always taken.

Today a folder given as input is walked for `.c` files and every match is taken, subject only to `--exclude`. The existing cases expect `src/.hidden/e.c` in every walk of `src`, even the ones that exclude `gen` or `test_*.c`. A hidden folder has no special status. The only way to keep it out is `--exclude ".*"`, which one case already uses. Nothing consults git either, so a walk of `.` in a repository reaches `build/gen.c` and similar files. Those are usually generated or vendored, and their reports are noise.

What I want is two defaults, each with a switch to undo it. The walk skips entries whose names start with a dot unless `--hidden` is given. Inside a git work tree, it skips what git ignores unless `--no-ignore` is given. Both defaults apply only to what the walk finds. An input the user names is a decision already made. Naming `src/.hidden` walks it, and naming `build` walks it even though `.gitignore` lists `build/`. Naming `src/sub/x.c` checks it even though `src/sub/.gitignore` ignores it. Naming the folder and a file inside it must still report the file once, as the existing deduplication does for `./src/sub/` plus `src/sub/c.c`.

For ignores I mean to let git decide rather than parse `.gitignore` myself. The rules have many corners. There are anchored patterns like `/src/sub/tmp`, directory-only patterns like `build/`, globs like `*.gen.c`, nested `.gitignore` files that apply relative to their own folder, and the rule that a tracked file is never ignored even when it matches. A home-grown matcher would get some of these wrong, and users expect the answer `git status` gives. So the walk should ask git about the candidates it finds. When there is no work tree, or git cannot be run, nothing is treated as ignored. That fallback needs care so that a missing `git` does not become a failure. The existing exclusion cases run with no `git init`, and they should keep their results apart from dropping `.hidden`.

The two switches are independent. `--no-ignore` alone still skips hidden folders, so a walk of `.` with it does not reach `.pc/p/b.c`. `--no-ignore --hidden` on `src/sub` and `.pc` yields everything under both. The order of reports should stay as it is, by input and then by path within a walk, so `src/sub/tmp/y.c` comes before `src/sub/x.c`.

Other places need attention too. The option parser needs the two new spellings. The help text and any documentation of inputs should describe the new defaults. Probably `merge` should reject both, since they mean nothing there. The existing walk cases lose `src/.hidden/e.c`, gain a `--hidden` case that gets it back, and gain a case naming the hidden folder directly.

For the test, I will build a tree with `build/gen.c`, `src/out.gen.c`, and `src/kept.gen.c`. `src/kept.gen.c` gets force-added so it is tracked despite matching `*.gen.c`. I will add a nested ignore of `x.c` in `src/sub`, an anchored ignore of `/src/sub/tmp`, and a hidden `.pc`. Then I check walks of `.`, `src` and `src/sub`, where `src/sub` yields nothing. I also check `--no-ignore` with and without `--hidden`, and named files and folders that git ignores. The git calls pass a user name and email, though running `init` and `add` does not need them.